The graph window's members, such as the graph array, slide, speed box and value labels, are public fields that any caller can read and reassign. Shared UI helpers like twips and fonts still sit in the shell area even though non-shell code depends on them. We want the widgets kept private behind accessors and the helpers moved to a neutral UI-base location, so that modules stop leaning on each other's internals.

At the moment this tool program includes "shell/twips.h". It indexes window.Grafico directly as a public array, both when it iterates the graphs to call repaintNow and when it prints the cursor positions of the first graph. Frm_grafici is changing so that its widgets become private members with a trailing underscore (Grafico_, Slide_, Num_vel_, Lbl_valori_, Txt_dettaglio_), and the twips and fonts headers move from shell to ui_base. Once that happens, every outside reader of Grafico has to call an accessor instead. This file is one of those readers, and so is the values-list test.

My fix here is mechanical. I change the include to "ui_base/twips.h", keeping the include block alphabetical, and I change each use to window.Grafico() followed by the same indexing or range-for. A read-only accessor is enough for this file, because it only reads the graphs and repaints them and never replaces them. What the program does must stay the same: the same repaint, and the same printf of the row count and the cursorX(1) and cursorX(2) values. Other callers that use Grafico, Slide or the other renamed members probably need the same update, which still needs a check across the project. The tests that compare cursor values through Grafico()[n] exercise the graph window, not this program's repaint and printf.